Queries against the receipt and void-receipt tables are written out as raw SQL in many places: the payment form, the payment info builder, refunds, the receipt report and data verification. Receipt data access should live in one place so these queries stay consistent and are easier to change.

In the receive-payment form, cmdAccept_Click prints a receipt after accepting payment. It fetches the receipt with an inline "SELECT * FROM TCReceipt WHERE Recnum = ?" passed to gConnection.queryOne. The same table is queried ad hoc in several other modules, each spelling out its own SQL. Some of these must agree with each other, such as excluding voided receipts or ordering by Recnum. I am gathering them behind a shared receipts data header. For this form that means including db/Receipts.h and calling ReceiptByNumber(gConnection, r.recnum). The result should keep the same optional-row shape, so the existing "if (auto receipt …)" guard and the call to PrintReceipt with *receipt still work unchanged.

I am replacing only the query, not adding a local helper. A local helper would just spread one-off SQL further. The other call sites move to the shared functions in the same pass. A test should check that ReceiptByNumber returns the full row for an existing Recnum and nothing for a missing one, so printing is skipped quietly as it is today.